In the resource-file sprite test, the initializer of the failure-case table in ResourceFileSpritesLoadOrThrowNamingFileAndReason packs too many entries onto one overlong line, while "huge" sits alone on the next. I want the entries wrapped more evenly so the line stays readable and within the usual width, with no change in behaviour.

The `cases` array pairs each sprite id with the text its thrown error must name. The second line of the initializer carries six pairs, from "corrupt" through "far", and runs well past the width of the surrounding lines. Meanwhile "huge" has a line to itself. Nothing is wrong with the test's logic. It is purely a layout problem: the long line is hard to scan and probably breaks the project's line-length convention.

I'll break that line after the "speed" entry and move "place" and "far" down to join "huge". Every id and reason string stays byte-for-byte the same, and so does the order. The loop that constructs `Sprite s(gc_, id, &resources)` and checks `throws_naming(reason)` is left alone. Because the assertions and data do not change, no new test is needed. The existing cases simply have to keep passing as before.